When a clip's segment run also writes that clip's chunk, the render today keeps the lossless segment and may cut it into pieces, even when no pieces were asked for and nothing keeps segments. Those pieces are wasted. Only the chunk is reused by a later render of the output, and the pieces are joined back into a segment that then has to be encoded into the chunk afterwards, on its own. Such segments should go in a single run that writes only the chunk. The memory estimate should then allow for the extra threads that fewer runs get.

Today `forRender` takes the segment lengths and the chunk runs. Unless `piecesAsked` is set, it caps each segment's pieces with `piecesWorth`, so any long enough segment can be split. For the memory fit it walks `running` down from the processor count. At each step it prices the largest run at `threadsForPieces(processors, running)`. That assumes as many runs exist as could run at once. Once some segments are forced into one run, the total may be smaller than `running`, and each run then gets more threads and needs more memory than priced.

I will pass a per-segment `inOneRun` list, defaulting to empty so other callers are unaffected. In the piece loop, a flagged segment gets exactly one piece, set after the `piecesWorth` cap. Because this sits inside the `piecesAsked == 0` loop, explicit piece requests still win. I considered capping through `piecesWorth` or `atMost`, but both are global or length-based, and this rule is about one segment. For memory, I count the runs there can be: `chunkRuns`, plus one per flagged segment, plus `processors` per unflagged one, since each unflagged segment could split that far. Threads are priced at the smaller of `running` and that count, clamped to at least 1, and a single run is priced at 0 threads as before. `inOneRun.value(n)` returns false past the end of the list, so an empty list keeps today's behaviour.

The caller sets `segmentKept` from `withChunk`, `piecesAsked == 0` and `!keepsSegments`, then derives the flags from it. `describe` needs a wording for runs that keep only the chunk. The tests should check that those runs are in one piece and marked as keeping only the chunk. The preview, whose segment is taken up later, needs `keepsSegments` set so its segment is still kept.